The viewport tests check the viewport's state one field at a time, with long runs of separate expectations on drag_mode, modifier_mode, the drag start, the camera position, pitch, yaw and the callback count. When one of these fails, the output shows only that field, and the reader has to piece the rest of the state together from the other lines. The tests should instead check each state as a whole, so that one failure message shows every related field side by side. They should also read shorter. What the tests cover should not shrink.

Each test in this file drives InteractableViewport3d with presses, releases, motion and modifier keys, and then reads its public fields back with one EXPECT_EQ per field. In the per-button loop, the drag mode and the drag start are checked separately, and the start is only checked when a drag begins. The modifier test checks modifier_mode and drag_mode in pairs, several times over. The motion test checks camera_x, camera_y, camera_z, pitch, yaw and callback_count() as six separate statements, each with the same `where` suffix. Related values are really one state, so I want each of them compared as a single tuple or pair. A mismatch will then print both the expected and the actual whole.

The pair of modifier_mode and drag_mode comes up often enough to deserve a small fixture helper, modes(), which returns them as std::pair<std::int32_t, std::int32_t>. For the expected side I write std::pair(+VIEWPORT_DRAG_NONE, +VIEWPORT_DRAG_NONE). The VIEWPORT_DRAG_* constants are probably enumerators. Without the unary plus, CTAD would deduce the enum type, and the two pairs would not compare. The plus promotes them to int, which I expect matches std::int32_t on our targets. I could have written a custom matcher or a compare-state function. But std::tuple already gives equality and printing through gtest, so no extra machinery is needed. That also means the file needs to include <tuple>.

In the button loop, I fold drag_start_x and drag_start_y into the same tuple as drag_mode. When no drag starts, I expect 0 for both. That check is stricter than before, and it holds because the loop resets both starts to 0 at the end of every iteration. This relies on the fixture starting them at 0, which still needs a look to confirm. I drop the separate drag_mode check right after the release. The modes() check after the modifier key-up still requires drag_mode to be NONE, and a key-up has no business starting a drag. So coverage stays the same in practice, though the check now happens one step later. In the modifier test, the comment about letting go of Shift moves onto the key line, so that the pair check right after it reads as its consequence.

In the motion test, I bind a const reference v to *viewport to keep the tuple lines short. I also put callback_count() into the same tuple as the camera fields, with 1 expected. One check cannot go into the tuple: the signbit test on camera_z. Tuple equality treats -0.0 and 0.0 as equal, so the negative-zero guard stays a separate EXPECT_FALSE. After the release and the idle motion, yaw and the callback count become one pair.

The comparisons stay exact. The camera values are doubles computed the way the expected table computes them, so exact tuple equality is just as strict as the per-field EXPECT_EQs it replaces. The `where` string is streamed onto the combined expectation, so failures still name the button and the offset.

The widget tests are getting the same kind of tightening, so the style stays consistent across the suite. Nothing in the viewport code itself changes. What the tests must still pin down is this: every button and modifier starts its drag at the press point, and any release ends it. Presses outside the viewport or while it is inactive start nothing. The modifier keys follow their own state machine, and releasing Shift mid-drag keeps the pan going. Motion turns, zooms and pans with exactly one callback, and without a drag it does nothing.